The toolbar's title label and maker URL link don't follow the app's shared look rules. In particular, the URL link keeps its normal link colour when the toolbar or form is disabled, so it looks clickable when it isn't. Both widgets should follow the common styling, and the link should turn grey when disabled.

In setupToolbar, lblTitle gets its black text from a local paint helper that sets QPalette::WindowText directly. UrlLabel1, a TUrlLabel, gets a name, text, URL and accessible name, then is sized and placed. Nothing adjusts its appearance when disabled. A link label probably draws its own link colour, and without a palette entry for the disabled state it keeps looking active when Panel2 or the form is disabled. I'll move the title to Look::paintText so all text colouring goes through the shared Look helpers rather than this file's own paint wrapper. I'll also call Look::greyWhenDisabled on UrlLabel1 before adjustSize.

I still need to confirm that both Look functions exist in the shared look code, or add them there. I also need to check whether the local paint helper has any other callers before removing it. A test should disable the panel and check that the URL label renders grey. It should then re-enable the panel and check that the link colour comes back, and that lblTitle still shows black text.